The pass tiles for a frame's effect, and the aurora's tiles with their needs, now come out as one rectangle per 16-pixel row, even when the rows below have exactly the same left and right edges. Each rectangle is drawn as two triangles, and the software rasteriser shades the blocks along the shared diagonal twice. A full-screen pass therefore pays that extra cost once for every row. Rows that line up should be drawn as one taller rectangle instead. For the aurora this should only happen where the stacked rows need the same things.

Today pass_tiles walks the viewport tile by tile. It keeps the tiles that tile_may_draw accepts, and add_tile merges neighbours along a row, so the output is one rectangle per 16-pixel row per horizontal run. aurora_tiles does the same, but splits a run wherever aurora_needs changes. A frost pass over a 100×40 area with nothing occluding it comes out as three rectangles, {0,0,100,16}, {0,16,100,16} and {0,32,100,8}. The code already has a stack_rows that merges rectangles sitting directly on top of one another with the same x and w, and its comment states the cost argument: fewer, taller rectangles cost less, because of the doubled diagonal. That helper only handles plain PixelRects, though, and it is not applied to these two outputs.

I want stack_rows to run on the final pass tiles, and also on the aurora's NeedsTile list. For the aurora, two rows may only merge when their needs are equal; otherwise the stacked rectangle would claim one needs value for pixels that need another. So I am making stack_rows a template over the item type. It takes a rect_of accessor and a stackable predicate, and the PixelRect overload stays as a thin wrapper that always returns true. I am not writing a second, aurora-specific merge, because the key bookkeeping is the same: the open map from (x, w, bottom) to an output index. Merging inside add_tile as rows are produced would also work, but it tangles the row merge with the stacking.

There is one subtle case. The open map finds a match, but the predicate rejects it. The new item then starts its own stack, and the old entry has to be erased. If it stayed, its key would still claim that something can grow below the old bottom, and that spot is now covered by the new item. The items do not overlap, and merged items keep the order of their first rows, so the output order stays predictable for the tests.

The edge cases I want pinned down in the PassTiles test are these. With no occluder, the full area becomes the single rectangle {0,0,100,40}. With a window down the middle, each side stacks into one column, {0,0,32,40} and {64,0,36,40}. The smaller viewport clips to {0,0,32,20}. A window over the top row only must not merge the narrow top pieces with the wider rows below, because their widths differ. The result should be {0,0,32,16}, {64,0,36,16} and {0,16,100,24}. The mode None case still returns empty. The test gets a new name, saying that rows are stacked.

For the aurora test I am widening the per-tile check so that it walks down the stacked rows as well as along them. It checks each kPassTile-sized piece, clipped at the run's right and bottom edges, against run.needs. The coverage check, drawn == expected, stays as it is. A stacked counter counts runs taller than kPassTile and is expected to exceed 3, which shows that stacking really happens with the needs predicate in place. The existing checks still hold: runs outnumber the pass tiles, and there are more than 3 changes in needs between neighbours.

The header comments for pass_tiles and NeedsTile also need updating to say that rows with the same edges are stacked, and for the aurora, only where they need the same. Other callers that assume one row per rectangle, such as tile_corners consumers or anything that indexes by row height, probably still need a look.